The window tests reach straight into the main window's public internals. They read the properties dock pointer and the canvas's own selection. This ties the tests to how the window is built and blocks refactoring. The tests should find widgets the way a user's view exposes them. They should read the selection from the document session, which is where it belongs.

Right now this takedown test dereferences open.window().propertiesDock to get the Properties dock. It also asks open.canvas().selection() whether the click picked one column. Both rely on the window publishing raw member pointers and on the canvas owning the selection. The selection is moving to the document session, probably next to shownSelection and showLevel. The window's members are becoming private, so each of these accesses breaks. The other test files need the same rewrite: actions are looked up by object name through open.action, and widgets through open.child.

Here I replace the dock pointer with open.child<PropertiesDock>("propertiesDock"). I read the selection from open.session().selection(). The rest of the test stays as it is: showHeight(9), the click at plan point (600, 0), and the reading of properties.table. The test still has to confirm that exactly one item is selected and that it is a Column. The dock's object name must match "propertiesDock", or the child lookup fails, so that still needs a look.